The module that holds tool entries, program arguments, DOS command lines, compiler and project options, and output windows is named and namespaced `build`. That name is too generic. It also reads like a build directory or build system, not the part of the editor that runs external tools and compilers. We want this code to live under the name `toolchain`, with both its include directory and its C++ namespace changed. The Qt dialog views, the view registry, the output window widget and the tests should all refer to it by the new name. No behaviour should change.

Today the Qt tool dialogs file includes "build/ToolDialogs.h" and writes `build::` in front of every model type it touches. That covers the constructor parameters of ToolOptionsWindow, ProgramArgumentsWindow and DosCommandLineWindow. It covers `build::ToolOptionsModel::Field::Directory` in the add-button handler, and `build::ToolRecord` and `build::ToolType` in showFields and takeFields. It also covers `build::kToolMenuTextWidth`, which caps the menu text field's max length at that width minus one. The logic itself is fine. Only the name it reaches the model through is being retired.

Once the model headers move to a toolchain directory and declare `namespace vexa::toolchain`, every `build::` qualifier here stops resolving. So does the old include path. I am making a mechanical rename: the include becomes "toolchain/ToolDialogs.h", and each `build::` prefix in this file becomes `toolchain::`. The other option would be a namespace alias, or leaving a forwarding `build` namespace in place for a while. That would keep the old generic name alive and leave two spellings for the same types, and ending the ambiguity is the whole point. I would rather the compiler flag every leftover use.

Several other places need the same treatment at once, or they will not compile. The matching header has forward declarations of DosCommandLineModel, ProgramArgumentsModel and ToolOptionsModel inside `namespace vexa::build`. Those must move to `vexa::toolchain`, and so must the `m_model` member type and the constructor signatures. If the forward declarations stayed in the old namespace, they would declare distinct, never-defined classes, and nothing would link up. The view registry includes both BuildOptionsDialogs.h and ToolDialogs.h from build/. Its `viewOf<build::..., ...>` rows need the new qualifier for CompilerOptionsDialog, ProjectOptionsDialog and the three tool models. The build options window header forward-declares RunOptionsModel and the two options dialogs the same way. The output window widget includes "build/OutputWindows.h" and names `build::OutputWindow`, `build::OutputLine`, `build::ErrorKind` and `build::OutputKind`. The Qt test for tool options and the DOS command line also uses `vexa::build::` directly. I still need to search the rest of the project for `build::`, `vexa::build` and `"build/`: CMake source lists, other frontends, and any code outside the ui layer.

The rename has some sharp edges. `build` is a common word, so a blind text substitution could hit strings, comments, or directory names in CMake that mean an actual build output folder. I will restrict edits to namespace qualifiers and include paths. The menu text limit's arithmetic and the static_cast around it must stay exactly as they are. Only the qualifier on the constant changes. The same goes for the casts to ToolType and the `std::max` clamp on the combo index.

Nothing user-visible should move. The dialog titles still come from `model.title()`, and the labels and type list ("DOS", "Windows", "Command Line") stay identical. The behaviour that refocuses the directory field when `add()` fails with the model's focus on the directory field is untouched too.

For tests, the existing Qt tests are the right guard once they use the new namespace. makeDialogView on a ToolOptionsModel must still produce a ToolOptionsWindow whose list shows the seeded tool. A DosCommandLineModel accepted with a directory and arguments must come back, from the same config path, with two history combo boxes populated. If those pass and the whole project builds with no remaining `build::` references, the rename is complete.